The test for how the picture follows a window that starts full screen checks three desktop sizes in a single loop, calling start() again on each pass. The engine keeps the services it started for the life of the process, so the second and third desktops probably do not get a fresh window and renderer, and their results cannot be trusted. Each desktop should be checked on its own fresh start and reported as a separate, clearly named case. That way a failure points at the exact desktop size, and one case cannot affect the others.

Today ThePictureFollowsAWindowThatStartsFullScreen loops over 1920x1080 (windowed), 1280x720 and 1024x768 (both full screen). Each pass sets the desktop size, unregisters the "QUILLON" window class, calls start(), and checks qcWINDOW->isFullscreen(), qcRENDER->isFullScreen() and the back buffer size. The back buffer should be 1024x768 when windowed and the desktop's size when full screen. Unregistering the class is a workaround for starting again in the same process. But the engine keeps the services it started for the life of the process, so a second start() probably reuses the first desktop's window and renderer. The later desktops would then be measured against stale state, and the ASSERT_EQ inside the loop stops the whole loop at the first failure.

I could add more cleanup inside the loop, but it would go on guessing at engine state that is never meant to be torn down. I'd rather run one desktop per test. I'll turn the table into a DESKTOP struct and add a GameServiceOnDesktop fixture that derives from GameService and WithParamInterface<DESKTOP>. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P feeds it the same three values, named "WIDTHxHEIGHT". With that, the `what` labels on the messages and the UnregisterClassA call can go. The desktop is reset with fSetDesktopSize(0, 0) at the end of the test, as before.

This only gives real isolation if each parameter runs in its own process, as the new comment says. How the suite is launched still needs a look, for example whether tests are sharded or run one per process. If they all run in one process, the same sharing of services comes back. The test should keep pinning down three things for each desktop: whether the window is full screen, that the renderer's full-screen flag matches it, and the exact back buffer size.